The ThreadSanitizer race tests each build their own audio thread that feeds noise to processBlock and counts blocks. The same loop is copied inline in the editor-and-host test and as a private class in the panel test. The two copies differ only in their random seed, and they can drift apart. I want both race tests to drive processing through one shared audio-thread helper, with each test keeping its own seed. I also want the end-of-test block-count expectations dropped, since the loop condition already guarantees the block count and they add nothing.

Right now EditorAndHostCallsAgainstProcessing starts a std::thread inline. That thread fills a 2×128 buffer with noise from juce::Random seeded with 1, calls processBlock and bumps an atomic block counter. The test stops it with a shared `running` flag that the host thread also reads. ThePanelAgainstProcessing has its own anonymous-namespace AudioThread class, which is RAII: it joins in its destructor and exposes blocksProcessed(). It runs the same loop with seed 3. I am pulling that class out into a shared BusyAudioThread header that takes the processor and a seed, so both tests build `BusyAudioThread audio (processor, seed)`. Keeping the seed as a parameter keeps each test's noise stream as it is. The name marks it off from the separate AudioThread helper, which sleeps between blocks and checks the output is finite, because this one spins with no gaps.

In the editor/host test the audio thread no longer shares a flag with the host thread. The host loop needs its own `hostRunning` atomic, set to false and joined before the test ends. The audio thread then joins when `audio` goes out of scope. The loop condition becomes audio.blocksProcessed() < minimumBlocks. The final EXPECT_GE on blocks is redundant because the loop cannot exit before minimumBlocks. ThreadSanitizer is the real check, and halt_on_error in the test environment fails the run at the first race, so I will replace the expectation with a comment saying so. <thread> stays for the host thread, and <atomic> is now included directly. In the panel test <thread> goes, because nothing there creates threads anymore.

I am also moving the noise filling into a shared testsupport::fillWithNoise and bit-equality into sameBits. That lets the other tests and the benchmark stop hand-rolling both. The tests stay as they are, TSan-only, and they pass as long as no race is reported.